The canvas toolbar's icon-only buttons (undo, redo, zoom in and out, the select, box and hand tools, previous and next page, go to page) and the toolbar itself do not follow the interface language. Their tooltips and screen-reader names should switch with the chosen language, as the other localized labels do, so that non-English users and assistive-technology users get text they can understand.

The CanvasToolbar constructor wires zoom and tool signals, then calls refreshHistory and showTool. It never ties the icon buttons to the Localizer, so their hover text and accessible names never change with the language. The page and zoom labels are probably already handled further down. The buttons have stable object names such as "btn-undo", "tool-draw" and "btn-jump", so I can look each one up with findChild<QToolButton *> and bind it to a translation key through Localizer::bindToolTipAndName. A short table of name and key pairs keeps this compact. Undo and redo reuse the shared "ks_undo" and "ks_redo" keys. The toolbar's own accessible name gets bound to "cv_toolbar".

I guard each lookup with a null check, so a button that is missing in some configuration is skipped quietly rather than crashing. Binding, rather than a one-time setToolTip call, should make the text update when the language changes later. The new "cv_*" keys still need entries in the translation tables. A test should switch the Localizer to another language and check that a button's tooltip and accessible name change, then switch back to English and check they return.